The test ClosingTheHandleEndsAPendingReadOnAnotherThread is flaky on loaded machines. It assumes the reader thread has started its read within a fixed 50 ms sleep. If that thread starts late, the handle gets closed before the read is pending, and the test fails for the wrong reason. The test should reliably check that closing cancels an in-flight read.

Right now the main thread spawns the reader, sleeps a fixed 50 ms, and then calls backend.close(h). It assumes startRead has already queued the overlapped read and the reader is blocked in sleepEx. Nothing enforces that ordering. On a busy machine the reader may not reach startRead before close runs. It then fails to start, or it starts on a closed handle. Either way the IoCompletion/ECANCELED expectations fail, and the failure has nothing to do with the behaviour under test. A longer sleep would only make that less likely, not impossible.

I'll have the reader report through a std::promise<bool> whether startRead succeeded, and the main thread will block on the future before closing. After that point I still keep a short 20 ms sleep. Returning from startRead does not guarantee the thread is already inside sleepEx, and the brief pause gives it a chance to get there. Cancellation should be reported either way, since the completion is queued to the waiter. I'll join before asserting readIsPending, so a failed start is reported plainly and not as a confusing result or errno mismatch. Because set_value is called on both paths, get() can never hang. I also need to include <future>.